The month grid in the main window only displays; nothing on it can be edited. Right-clicking a day does nothing, double-clicking a day does not open an editor, and there is no way to type a day number to jump to it. Users need the grid's right-click menu back, with items for editing a day, the month memo, starting and ending a period, copying and pasting a day and setting a special day. A selected period bar needs a cancel/delete menu. Ctrl+Down or Ctrl+L should open a small day-number box. Edits to special days must leave the lines nobody touched in the special-day file byte-for-byte as they were.

Right now the command table in FindCommand ends with the resident button, and its comment says the later commands stay disabled. The grid's events reach MainWindow only through OnDayChange, so mouse presses, double clicks and context-menu requests on the month grid do nothing. LoadSpecialDays either calls SetDataKyoFile when the folder changes or reloads through store::LoadSpecialDayFile. Neither path keeps the file's bytes, so a later edit could not write the untouched lines back exactly.

The editing logic itself belongs in GridEditing and its GridCommands, and the day editor belongs in DayEditorWindow. My job here is to wire them into the window. I build them in CreateEditing, right after controller_.Create() succeeds, because they need the controller, the grid and the settings file. If the day editor's Create fails, I leave both dayEditor_ and editing_ null. The grid then just shows, and every path has to check editing_ before touching it. CommandsOf handles that in one place and also checks that the sender is our grid rather than the year page, and each mouse override forwards through it.

For the pop-up I want the chosen item to go through the same OnCommand and command table as any menu item. I would rather not handle it inline. So I call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY and dispatch the returned id after DestroyMenu. Item enabling must then come from what GridCommands::OpenPopup decided when the menu opened. I store popupMenu_ and popupItems_, and CommandAvailable defers to PopupItemEnabled for any id in the popup range that has a row in the command table. That way OnInitMenuPopup greys the right items, and OnCommand refuses a disabled one. In the delete menu only Cancel and Delete are live. Exit maps to the existing Exit handler, and PopupCancel does nothing. The resident item of the grid menu gets no row here, so it stays disabled like the other later work.

For the day-number box I catch the key in PreTranslate, before the accelerator table and before the focused control sees it. The decision is made by GridCommands::OpensDayNumberBox, from the key, the shift state, whether the month page is showing and whether the month entry box is up. I place the box just right of status-bar panel 1 by mapping its SB_GETRECT rectangle. Several edge cases need handling. When switching to the year page the box is cleared and hidden. On reactivation, focus returns to the box if it is shown, otherwise to the grid. After a number is entered, focus goes back to the grid only on the month page. When the display mode changes size, the day editor is kept inside the work area.

For special days, LoadSpecialDays now always clears specialDayOriginals_, then reads the file with that buffer attached, then calls Rebuild. I drop the SetDataKyoFile branch because it would load without capturing the bytes. That the grid's recorded folder is no longer updated here probably needs a look. The editing side gets a pointer to the same buffer, and when it reports a change, SpecialDaysChanged pushes the new list to the year page and refreshes it.

Tests should pin down several things. A disabled popup id must not run through OnCommand. In the delete menu only its two ids may be enabled. Every popup id must be unavailable when editing_ is null. A reload must rewrite untouched special-day lines byte-for-byte. Ctrl+L must not open the box on the year page or while the month entry is shown.